The command-line programmer only builds and runs on Linux. Its front end uses POSIX signal handling, asks the terminal through `isatty`, classifies open failures by errno, and prints hints about a Linux link folder for COMn names. We want the same tool to build and behave sensibly on Windows. Ctrl-C should still stop the run cleanly, with a second Ctrl-C ending it. Progress output should still detect a real console. Arguments should arrive intact. Port errors and listings should give advice that fits the platform the tool is running on.

The front end is tied to POSIX today. `InstallInterruptHandlers` uses `sigaction` with `SA_RESETHAND` on SIGINT and SIGTERM. The first signal sets `g_interrupted`, and the reset lets a second one kill the process. `RunProgramming` decides whether it has a terminal with `isatty(STDOUT_FILENO)`. `ReportOpenFailure` reads a raw int from `LastOpenError()` and uses `IsMissingDevice` to treat ENOENT, ENODEV and ENXIO as "device absent". `ListPorts` and the no-device message both point the user at `ComPortLinkFolder()`, which means nothing on Windows. `main` also builds the argument vector straight from `argv`. On Windows that is the ANSI code page, not the user's real arguments.

I don't want `#ifdef` branches in this file. I'll move every platform question behind a small console layer with these calls:
- `PrepareConsole`
- `InstallInterruptHandler(&g_interrupted)`
- `StdoutIsConsole`
- `CommandLineArguments(argc, argv)`

Each platform then implements those calls, and this file reads the same on both. The flag itself stays here and still carries the first-Ctrl-C meaning, so `CCliHost::Options::interrupted` is untouched. Whatever the Windows handler does, it must keep the old contract: the first interrupt only sets the flag, and a later one ends the program. That needs checking in the console implementation, because nothing in this file enforces it any more.

For open failures, the serial layer already reports a `PortOpenResult` with a `status`. On Windows it maps `GetLastError` codes and a sharing conflict into that result. So I'll take the result by reference and test `status == PortOpenStatus::Missing` instead of comparing errno values. `DescribeOpenError` then gets the structured result and not an int, and its signature needs to agree. The wording that names folders or device paths moves into `NoDeviceHint(portName)` and `PortMappingNote()`. Each platform can then explain how COMn names are resolved in its own terms.

The list of ports printed after a failure changes from "openable" to "present" ports, and the label changes to "Ports on this machine". On Windows the open path now takes a named claim before `CreateFileA`. Probing every port to see whether it opens would briefly hold other programs' devices and could make them fail. Listing what exists avoids that. `FormatPresentPorts` has to exist beside, or replace, `FormatOpenablePorts`, and its other callers need a look.

Several edge cases need care:
- The empty `DevicePath()` case must still print the hint and the port list, just as before.
- A device that is present but busy must not produce the list, since its status is not Missing.
- `PrepareConsole` has to run before anything prints, because on Windows it probably sets the output code page. That is why it comes first in `main`, ahead of the handler install and the argument parse.
- Exit codes stay the same: `kProgrammed`, `kPort` and `kUsage`.
- `<unistd.h>` goes away, and `<csignal>` is probably still needed for `sig_atomic_t`.

Tests should cover these:
- A missing named port prints the hint and the present-port list and exits with `kPort`.
- A busy port gives a sharing-style message and no list.
- `--list` ends with the mapping note.
- Setting the interrupt flag during a run stops at the next pump.
- Where the platform allows it, non-ASCII arguments reach `ParseCliArgs` unchanged.